Appearance records can only be applied to a mesh by going through LoadAppearance, which always reads them from a file first. Callers that already hold the records, such as code re-applying the appearance last loaded, need a way to apply them directly. That path should rebuild the scene the same way loading does. It should also report how many morph targets were set, so the caller can show or check that count.

Today LoadAppearance reads the params through AppearanceXmlReader::ReadParams and returns false if none come back. It then calls mesh.ApplyAppearanceParams and ApplyMorphs on the store, and only afterwards moves the params into the optional records out-pointer. The apply step has no entry point of its own, and the value ApplyAppearanceParams returns is discarded. I will pull those two calls into a separate ApplyAppearanceRecords function. It returns that count as an int, and LoadAppearance calls it, so both paths share one sequence and cannot drift apart. Copying the two calls into each caller would be simpler today but would invite that divergence.

The records parameter has to be a non-const reference. ApplyAppearanceParams lower-cases names in place, and the header comment should say so. It should also say that object 0 of the store is rebuilt. The move into *records must stay after the apply, so the caller receives the lower-cased names. LoadAppearance still returns only a bool, so its callers need no changes. A test should check that ApplyAppearanceRecords on a given record set produces the same mesh state and morph count as LoadAppearance on the matching file.